Monitor samples no longer carry their own timestamp string. The display text now lives with the recording as a whole, and the heart-rate and toco channels sit behind accessors instead of plain optional members. The fuzz helper that rebuilds an equivalent JSON request from parsed input still reads the old fields, so it no longer builds. It needs to follow the new layout while producing the same requests and rejecting the same inputs as before.

Today `equivalent_request` walks `data.samples` and reads `sample.timestamp` directly. It checks that `strip_timestamp_text` leaves the text unchanged and copies each character, bailing out on control bytes, non-ASCII bytes, quotes, backslashes and 'T'. It then builds an array of name/value pairs holding `const std::optional<double>&` bound to `hr1`, `hr2`, `hr3`, `hrm` and `toco`. The sample no longer owns its text, so I fetch it once through the input's recording view (`data.all().text_of(sample)`) as a `std::string_view`. I use that view for both the strip comparison and the character loop. The other consistency check that parses display text back to `timestamp_ms` needs the same lookup.

The channel values are the subtler part. If `.get()` hands back the optional by value, which seems likely, keeping reference members in the pair would bind them to temporaries that die once the array is built. That leaves the loop reading dangling references. So the pair holds `std::optional<double>` by value, and the copy is cheap. The skip-if-absent and non-finite checks stay as they are. A fuzz run should still show that every accepted input round-trips to the same request, and that timestamps with stray whitespace or forbidden characters are still rejected.